When a list is scrolled down and then made taller, the scroll thumb can become longer than its track. Its top then rides up over the up arrow. The thumb should always stay inside its track, below the up arrow and above the down arrow, however short the rows are compared with the client height.

Today ComputeThumbRect sizes the thumb as nClientHeight * nTrack / nTotal. When the total row height is smaller than the client height, that length is larger than nTrack. The nLowest clamp then pulls nTop upward to keep the bottom clear of the badge. With a thumb that long, nTop can fall below LCX_THUMB_OFFSET, so the thumb overlaps the up arrow. I could instead bail out whenever the rows fit. But the layout code can still ask for a thumb while rows are short, for example during the resize, so I'd rather make the function itself robust.

My fix is to cap nThumb at nTrack and then floor nTop at LCX_THUMB_OFFSET after the existing lowest-position clamp. Separately, the list's layout should clamp m_nTopRow to m_nMaxTopRow so that a taller list shows a valid page. A unit test should use a client height of 300 with rows totalling 240 and several above-heights. It should check that the top is at least 8, the bottom is at most 300 - 20, and the thumb is not empty.